Today the Arrow export can only hand out a decoded categorical column as plain text, either large strings or string views. Each row repeats its label, and consumers such as polars cannot tell the column was categorical. I want to export such a column as an Arrow dictionary column instead. It should carry int32 indices over the labels in ascending code order, with nulls where a code has no label, and the field should be able to carry metadata. That keeps the exported data small and lets polars read these columns as Enums with the right categories.

Right now `export_table` puts each column in one of two groups: number columns and decoded columns. Decoded columns have their labels copied into a `ColumnLabels` and are laid out either as large-string offsets plus text or as views, and every row gets a label. Each field schema has a private_data that owns only its name, through a `std::string*`. A child array has no dictionary. To export a categorical column as a dictionary, the field needs a value schema and metadata, each child needs a dictionary array, and the release paths have to handle both.

I'm adding `dictionary` and `metadata` to `ExportColumn`, plus a `field_metadata` helper that encodes entries the way the C data interface does. The count comes first, then each key and each value, with every item preceded by its length as a native int32. A length that doesn't fit throws `std::length_error`. Inside the export, `ColumnMemory` gains the metadata, the dictionary format, the category labels, and the buffers for the dictionary array. I'm not writing another way to lay out text. The categories go into a `ColumnLabels` with an empty null label at the end, because `label_views` expects that. That lets the string-view layout reuse `label_views` exactly, and it also lets the "U" layout take its offsets straight from `starts`. The dictionary format is "vu" or "U" to match the layout, and the indices use format "i".

For the indices I rely on `category_labels` and `category_positions` from the shared header. Those also drive the polars Enum metadata, so the order of the dictionary and the order of the Enum values cannot drift apart. The labels are gathered in parallel across columns. `category_positions` then writes int32 positions into the values buffer and returns a missing count per column. If nothing is missing, I drop the validity buffer. Otherwise `position_validity` builds it on the pool, one bit per row where the position is 0 or greater. It works block by block, and each block writes whole bitmap bytes, so no two threads touch the same byte. A column with more categories than an int32 can index is rejected as unsupported, and the error records the column, before any positions are written.

Ownership needs care. The field's private_data becomes a `FieldSchema` that owns the name, the metadata and the embedded value schema. That value schema has a trivial release, and `release_field_schema` calls it before deleting the `FieldSchema`. For arrays, each dictionary `ArrowArray` is stored in the table's new `dictionaries` vector and uses `release_child_array`, so each one holds its own table reference. In `stream_get_next` I add the number of dictionary columns to the `fetch_add`. The child releases its dictionary when it is released, and that still works after a consumer moves the child somewhere else, because the dictionary pointer moves with it. Metadata is only set when it isn't empty, so other fields keep a null metadata pointer.

Callers have to change too. The polars path has to build the `_PL_ENUM_VALUES2` metadata and cast any column that comes back Categorical rather than Enum. I should also check that the `arrow_result` callers pass the new flag through.

The test should use inverse maps with gaps, codes that have no label (non-integers, negatives, NaN, huge values), an empty label, and a label long enough to land in the view data. It should have enough rows to cover several blocks and a partial last byte. It needs to pin down the "i" format and the dictionary format for each layout, the exact metadata bytes, a dictionary length equal to the number of categories, positions in code order, a null count that matches, and the dictionary still being readable after its parents are released.